Box design objects and the tools that drive them without a window (tests, the command-line calculator) still have to pull in the 3D view's box manager just to collect the model's blocks. The wanted outcome is that they depend only on a plain model-side block list, so a calculation carries no view dependency.

Right now BoxContext holds a TBoxManager pointer, and every harness, including this file's Session, owns a TBoxManager member and includes view3d/TBoxManager.h just to hand the calculations somewhere to put their blocks. The calculations only fill and read the list of TBoxObject and the TRS value, so the view class is a heavier dependency than they need. I move the context to a BlockList pointer from model/BlockList.h. The comment on it says the box manager's list in the window is what it points to there, and that it may be null. I do not keep both pointers. That would leave two ways to reach the same data.

In Session, the TBoxManager member becomes a BlockList named blocks, and ctx.blocks points at it. The member order stays with results, then blocks, then ctx, so ctx is still built after what it points to. Every other user of the box manager has to change the same way, including the I2 and I4 calculations and the calc runner's block output. The harness swap in this file does not change the calculations, so what tests should pin down is that the block lists they read after a calculation stay the same as before.